Today the tests' shared support header always pulls in the dialogs header, so a test of the data side that includes it has to link the controls as well. Any test should be able to include the common support header, while only binaries that link widgets get scripted dialogs and the program reset.

Right now the header unconditionally includes Dialogs.h together with EngineSupport.h and declares ScriptDialogs, returning a shared_ptr to platform::ScriptedDialogs, and ResetProgram. Its comment frames it as what window tests need on top of the engine's support. Because of that, a data-side test can't include it without depending on the dialog layer, and probably on the widget libraries behind it. I'd rather give every test one include than make data tests reach for EngineSupport.h directly and window tests for this file.

So I include EngineSupport.h first and unconditionally. Everything else goes behind __has_include("Dialogs.h"): the <memory> include, the dialogs include and the testing_support declarations. This relies on Dialogs.h being reachable on the include path only for targets that link the controls, so the build setup probably needs a look to confirm that. I'll rewrite the header comment to say this. A test should pin down that a data-only binary including this header compiles and links with no widgets, and that a window test still sees ScriptDialogs and ResetProgram.